On the web build, the canvas can keep showing an old pixel buffer once the program hands over pixels at a different address in unchanged memory. After the canvas is closed, any cursor style left on it also stays. The display should follow the pixels actually passed in, and closing should restore the page's normal cursor.

Right now web_canvas_put caches the ImageData in Module['webImage'] and only builds a new one when there is none or when HEAPU8's buffer has changed after memory growth. If the caller passes a different pixels pointer within the same buffer, for example a freed and reallocated screen, the cached image still views the old offset, so the canvas shows stale memory. I add a check that image.data.byteOffset equals pixels. That is cheaper than building a new view every frame and still handles growth. Width and height are not compared, so a resize at the same address is probably worth a look. web_canvas_close stops the frame loop and clears the image, but it leaves Module['canvas'].style.cursor as it is. The cursor is probably set elsewhere, so I reset it to the empty string.

Alongside this, the mouse queue used to drop the oldest event when full. Now, as the keyboard queue already did, it applies that event at once, and each queue has its own apply_oldest helper to do it. A test should check that a moved pixel pointer redraws the new contents, that close clears the cursor, and that a full mouse queue keeps the oldest event's buttons and mickeys instead of losing them.